The sanity check that rejects implausible window-manager frames (negative sides, or sides bigger than the screen) exists only in the X11 placement code. Other placement code needs the same check and the same logical-to-device size conversion, without depending on the X11 module.

Today `FrameExtents` reads `_NET_FRAME_EXTENTS` and rejects the frame unless `FrameFitsScreen` accepts it. It builds the device-pixel screen size inline by scaling `screen->geometry().size()` by `window->devicePixelRatio()` and rounding with `toSize()`. `FrameFitsScreen` is declared in the X11 header, so any non-X11 caller would have to include X11 code. That check has nothing X11-specific in it: every side must be non-negative, left and right at most the screen width, top and bottom at most its height. I move it, with its comment about the 2^32-1 value that Qt reads as -1, into the shared placement header. I also add a small helper there that converts a logical size to a device size, so the rounding is written in one place.

The X11 header then no longer needs `QSize`, though other includes in it probably still do; it is worth a check. The logic itself stays the same. A test should pin down the bounds: a side exactly equal to the screen width or height passes, one more fails, and any negative side fails. It should also confirm that the device-size helper gives the same result as the old inline scaling at fractional ratios.